The fake platform used by the tests cannot serve a run log. Code that writes a log needs a clock, the local time, the current account and session, folders created for administrators, and log files it can open, write and flush. The fake has none of these, so that logging path cannot be tested. Give the fake deterministic defaults, plus ways to force a folder creation to fail and to check flushes.

The fake already keeps fixed defaults such as DEFAULT_TIMES, CLOCK_START, CLOCK_STEP and DEFAULT_PROCESS_ID. It also tracks open files, folder writers, hooks that run before certain calls, the call list and attribute reads per host path. Nothing in it covers what a run log needs. I add state for that, with defaults that stay the same from run to run: a tick counter starting at 0, a fixed LocalTime, a fixed account string and session 1. Tests can then compare the log header and file name exactly. Folders made for administrators go in a set by host path, so a test can check that the log folder got administrator-only creation rather than plain creation. A separate failing set lets a test force that creation to fail.

Open logs map a handle pointer to a heap-owned host-path string. The unique_ptr gives each handle a stable address that can serve as the handle. Flushes are counted by host path. The platform functions behind all this still need writing and probably need new CallKind entries. Tests should pin down the forced-failure path, the flush count, and that each opened log is closed.